The label window tests that cover a label too long to print each repeat the same handling for the list of rejected labels. Each one waits for that list, compares its lines and closes it. The copies have started to drift. The test where the children's label is refused only checks the first line, the name, so a wrong address line would pass unnoticed. I want every too-long case to check the whole list of lines the same way and close it the same way. One clear statement per test should say which label was refused.

Four label tests each register a handler for the "FrmInvalid" modal by hand. These are the quick print on shipping, the single print of an invite, the child print of an invite, and the child label with all children ticked. Each handler casts the window to FrmInvalid, compares entries() against the expected label lines, and clicks Command2 to close it. Three of them compare the whole QStringList. The fourth only checks entries().value(0) against "The Smith Children", so the address lines the children's label hands back are never checked there. That gap is the real defect. The copying is the reason it crept in.

I will add one protected helper to the fixture, next to store_children and expect_load, named expect_too_long. It takes the exact list of lines and registers the FrmInvalid handler. That handler compares entries() to the list and clicks Command2. The list is captured by value, because the handler runs later, when the modal opens, and the caller's temporary is gone by then. The import fixture in another file handles the same list in a different way: open_import takes an optional pointer and heading and hands the lines back to the caller. I do not copy that here. The label tests always know the exact lines in advance, so asserting inside the handler is simpler and keeps each test to a single line. They never check the heading, so the helper does not take one.

The helper has to keep the timing the tests already rely on. The handler must be registered before the click that opens the list. In the quick print and child print tests that click is cmdPrint inside another modal's handler. So expect_too_long is called inside those outer lambdas, just where the old modals.on calls were. This means those lambdas must capture this in order to call a member. The quick print and the all-children handlers already capture [this]. The child print test's enclosing lambda still needs a look, and probably needs this added to its capture list. The single print test registers at test level, before clicking comprint, so nothing changes there.

For the children's label, the fuller check makes me write down what the list actually holds. The lines are "The Smith Children", "12345 South Willowbrook Blvd", ",  " and a trailing empty string. The third line, a comma followed by two spaces, is probably how an empty city, state and zip are rendered. Pinning it on purpose means any later change to how that line is put together has to update this test knowingly. The trailing "" appears in every case, so the helper passes the list through as given and does not trim it.

The expected lists in the other three tests keep their contents exactly. Only the way they are written changes: QStringList with a brace list, and QString(33, 'N') for the long quick print name. In the last test a bare brace list is enough, because it converts to the parameter's type.

The tests should still pin what they did before. The quick print warning must read "LABEL NOT PRINTED" with the window still shown. The single print must report "PRINTED 0 OF 1 LABELS" and keep the selection. The child print must keep its window open and ask again, and all children must stay ticked. The new, stronger point is that the children's refused label is compared line by line. I will also make sure each helper call registers exactly one handler, so a later FrmInvalid in the same test is not caught by a stale expectation.